The demo data tool's entry point uses formatting that does not match the project's code style. The usage message passed to fprintf and the long printf summary of the written demo data wrap in a way the formatter would not produce. That makes the file show up as dirty when format checks run. It should be reformatted to match the style, with the printed output left exactly as it is.

In main, the usage branch passes its two-line usage text to std::fprintf with the first string on the same line as stderr and the second string aligned under it. The success path calls std::printf with the format string starting on the call line and the argument list wrapped at a narrower width than the file uses elsewhere. This is purely a layout problem. It probably comes from a formatter configuration with a wider column limit and a different rule for breaking long argument lists.

My approach is to reflow both calls the way the formatter would. For the fprintf call, stderr stays on the call line and the adjacent string literals move onto their own aligned lines. For the printf call, the whole argument list breaks after the open parenthesis, and the arguments are packed to the wider limit. I will not rewrite the strings or split the summary into several printf calls. That would risk changing the output, and the goal is formatting only. The concatenated literals, their %d placeholders, and the order of arguments from argv[1] through s.scheduleEntries must stay exactly the same, and the return codes 2 and 1 remain as they are. Other files in the tool may need the same treatment. A check only needs to confirm that the program still builds and that the formatter reports nothing left to change.